The test suite has grown a handful of cases that go over ground other tests probably already cover, such as undoing back to the saved state in the document lifecycle tests. Trim these so the suite stays lean and each behaviour is pinned in one place.

UndoToTheSavedStateIsUnmodified saves after one new folder, makes a second, checks isModified, undoes and expects the document clean again. That is really a check of the undo history's clean marker, and it probably overlaps tests that exercise the modified flag directly. The neighbouring save test, which covers atomic writing, marking clean and the CannotRead error, stays as it is. I am dropping the same kind of case elsewhere too: the keep-for-all insertion case, symlink following, the fork-and-kill write test (which also lets that file lose its POSIX includes and the "or killed" wording in its header comment), ReadingAndJoiningRegisterNothing, IdentityRemoval and the missing-top-level DDS case.

Before removing each one, I still need to confirm that the remaining tests really cover its behaviour. For this file, that means a test that undoes to a saved point and checks isModified. If nothing covers it, I should move the case next to the history tests rather than lose it.